When the survey history file is damaged, the import and export commands only say that it cannot be read. The due, place-survey and history commands also tell the user how to set the damaged file aside and start afresh. Import and export should give that same advice, and every command that opens the history store should report an unusable store in one consistent way. That way the advice cannot go missing from one command again.

Today each command that needs the store (run_due_command, run_place_survey_command, run_history_command, run_import_command, run_export_command) opens History_store itself. On a Store_problem it writes its own console message and returns exit_code::usage. The first three append damaged_history_hint after a newline. The two transfer commands stop at survey_history_unreadable_text plus "\n", so a damaged store gives no hint there. The copies have drifted. A shared helper fixes both the gap and the duplication.

I will add open_store_or_say beside set_aside_damaged_history and declare it in the header next to damaged_history_hint. It takes the store, options, console and words. It opens options.history_path, prints the unreadable text, a newline and the hint on failure, and returns whether the store is usable. Callers keep deciding their own exit code, usage in every case, so the helper does not return an int. For problems other than damaged, the hint is empty, so import and export print exactly what they do now. Only damaged stores gain the extra advice. The transfer commands then include the commands header and no longer need store_problem_text. A test should pin that import and export on a damaged store print the hint and exit with usage. A missing-or-unreadable case should keep its current message.